The conversion limits are being tightened so the largest conversion the window accepts stays well under 1 GB of memory. Today the benchmarks only time a 100,000-character paragraph, so nothing supports that figure. We need a benchmark that runs the biggest accepted conversion and reports its peak memory and code size. We also need one that shows repeated conversions of the same text don't keep piling up memory, since each conversion swaps in fresh preview and code documents. Without both numbers the limits are guesses, and a leak would go unnoticed.

The benchmark file already has a `convert` helper that times from the click on "转换" until the window paints. It also has `reportPeakMemory`, which reads `ru_maxrss` from `getrusage` into a `peak_MB` counter. The only conversion benchmark, `BM_ConvertOneParagraph`, feeds 100,000 characters three times. That covers speed but says nothing about the worst case the new limits allow. It also says nothing about whether memory is released between conversions. `ru_maxrss` is a high-water mark, so it can never drop and cannot reveal accumulation.

For the worst case I want the longest text whose UBB code still fits `MaxCodeLength`, and the text itself is capped at `MaxTextLength`. I don't want to hard-code a length, because it would go stale if the sample text or the limits change. So I binary-search the length between 1 and `MaxTextLength` with `CodeCharacterCount` on a UBB request, using the same colours and step of 1 each time. This assumes code length grows with text length, which should hold for sample text. I round the midpoint up so the loop still moves when `low` and `high` are adjacent. If even `MaxTextLength` fits, the search settles there, which is also correct. Because the peak is process-wide, the number only means something when the benchmark runs alone. I'll note that next to it and run it for a single iteration. The reached code length goes out as its own counter, so the memory figure can be read against the code size it produced.

For accumulation I need the memory held right now, not the peak. On Linux, the second field of `/proc/self/statm` is resident pages; multiplied by `sysconf(_SC_PAGESIZE)` it gives resident bytes. If the file can't be opened I return 0 rather than fail. In that case `growth_%` divides by zero and shows nonsense, which is acceptable on a platform where the number has no meaning anyway. The benchmark loads the text once and clicks `CmdGo` once, recording memory after that first click. It then clicks nineteen more times, calling `processEvents` each time, and reports the resident size after one and after twenty, plus the growth. I skip the timing helper here because time isn't what's measured.

This matters because the preview and code displays are now built as separate documents and then handed to the panes. If an old document stayed parented and undeleted, memory would climb with every click, and this test should catch that. What it should pin down is growth near zero, and a peak for the largest case well under 1 GB. Both benchmarks rely on the window and the pane accessors already used by the existing benchmarks.